Reading large JSON documents is slower than it should be, and so is dropping them. Every array item the reader adds can make the array's storage grow and be copied again. When a freshly parsed, untouched document is dropped, every node is visited one by one, even though they all live in one block of memory that could go at once. I want large arrays read without repeated growing, and untouched parsed documents freed in a single step. Results must stay the same, including the array capacities a later append sees, the handling of parse failures, and documents that were edited after parsing.

Today the reader adds each array item through append_child, and vector_reserve_one grows the vector to capacity * 2 + 1 whenever it is full, copying the slots each time. On a big array that means many reallocations while the text is read. Dropping a parsed tree releases node after node, each release lowering the arena's live count, and the arena is destroyed once that count reaches 0 after seal(). Both are pure overhead when nobody touched the tree.

For arrays, I keep each open array's items waiting in a side buffer in the reader, together with a stack of base offsets, and hand them to the vector in one call when the array closes. I don't just reserve more up front, because the final size is unknown until the ']'. The new fill function has to produce exactly the capacity that appending one at a time would have reached, starting from 8, so later appends behave the same. Arrays now begin with no slots, so vector_reserve_one must treat capacity 0 as "start at 8" and not compute 0 * 2 + 1. There is one odd case: a ']' can close an object, and storing an item into it turns it into an array. That path still goes through append_child. If the parse fails, items still waiting belong to no vector. I clear their parent pointers before releasing any of them, because their parents may go first.

For freeing, the arena gets a sealed flag, set in seal(), and an atomic changed flag with a mark_changed() call. whole() is true only when the arena is sealed and unchanged. Nodes the parse puts straight into the target get a root flag in a new flags byte, which alloc_node clears, so whoever drops all roots together can call destroy_unvisited instead of walking the tree. This only holds if every mutation, and every extra reference to an arena node, calls mark_changed. Those call sites are in other code and still need a careful look. A missing one would free memory that is still in use.

Tests should pin down several things. The capacity after a fill must equal the one-by-one growth, for counts below, at and above 8 and across doubling boundaries. An empty array must append correctly afterwards. A truncated document with open arrays must release cleanly. whole() must turn false after a node is edited or shared.